A daily game played in the program is not entered in the play log, so nothing tells whether it is the day's official game or only practice. Today's date in Japan should be known for every run that plays a daily game. That lets a finished game be logged and judged official or practice, and the player is told when it counts for nothing.

In runProgram, today's day in Japan is computed only inside the DAILY_OPTION case, and only to default the date and to refuse a date in the future. After option parsing, the DailyGame passed to runDailyGame carries only the day. The end-of-game code has no way to know today. It needs today to enter the game in the play log and to decide whether it is practice: a past day's game, or a game played after today's official one. So I hoist the dayInJapan(std::time(nullptr)) call to the top of runProgram, next to Settings. DAILY_OPTION then uses that same value, and I store it in daily.today.

Reading the clock once means the future-date check and the play-log entry agree, even if midnight in Japan passes during the run. DailyGame::today stays optional, so games built elsewhere, such as in tests, leave it empty and are neither logged nor marked practice. A replay is never entered either. A test should cover three things: a past day counts as practice, a second game of today counts as practice, and a first game of today is official.